Capturing the screen before a power action only works under X11. In a Wayland session there is no X display to read, so "-capture" leaves no Cap??????.jpg on the desktop. Users on current desktops lose the record of what was on screen when the machine shut down. The capture should also work in a Wayland session by asking the desktop's screenshot portal. The result must still be a JPEG written whole, or nothing at all. The power action should wait for the answer, but only for a bounded time. The program should also say once that the warning window cannot be kept on top.

Today the screen capture interface is synchronous. captureToJpeg takes a name, writes name plus ".jpg", and returns whether it wrote anything. The X11 backend can do this in one blocking call against the display. In a Wayland session the only practical route is the desktop portal. Its Screenshot method returns a Request object path at once and delivers the picture later, through a Response signal carrying a result code and a file URI. That cannot fit a blocking bool return without stalling the event loop. So the interface becomes asynchronous: captureToJpeg(name, context, done), with done called exactly once, possibly before the call returns, and only while context still exists. The engine then has to hold the power action until done fires, or until it gives up after a timeout.

A portal backend, PortalScreenCapture, takes a bus connection and a timeout; the test uses 1500. It calls the portal, waits for the Response on the request path, and accepts only code 0. It loads the PNG at the URI and writes it out as the JPEG. The portal's PNG is left in place, because that file belongs to the portal and is not ours to remove. Failure codes, a missing file, no portal on the bus, and no answer within the timeout all report false and write nothing. One awkward case is a Response emitted before the method reply has arrived. The backend has to subscribe early enough to catch it, presumably by predicting the request path from the handle_token.

For the test I want a real D-Bus round trip rather than a fake object. I use python3-dbusmock on the private session bus that the logind mock helper already starts. The test adds a Screenshot method whose Python body reads a control file on every call. "<code> <uri>" answers from an idle callback after the reply, "early <uri>" emits the signal before returning, and "silent" never answers. That one method covers every path. Before the mock is even started, the test pins down that a capture with no portal service fails cleanly. After that, both successful orderings must produce a JPEG of the PNG's size, with a red pixel still clearly red. Then cancel (1), fail (2), a nonexistent file, and silence must each report false and leave no Cap000000.jpg behind.

The same test then runs the whole program headless as a Wayland session. DISPLAY, WAYLAND_DISPLAY and XDG_DESKTOP_DIR are removed, XDG_SESSION_TYPE is set to wayland, and the session bus points at the private one. It checks that "dry-run: ExitSession" appears and the exit code is 0. Standard error must report the capture as created. Exactly one Cap*.jpg must land in Desktop, at the screenshot's size.

That run also checks the Wayland session notice. The program works out the session kind from the environment. When a run uses a feature the session limits, it says so once: here the warning window cannot be pinned above other windows. The test counts that message and expects it exactly once on standard error.

Elsewhere, the engine tests need a fake capture that can hold its answer. That covers several cases: an answer that comes later, no answer until captureTimedOut, a late answer after giving up that changes nothing, and stopping the run while a capture is pending. A stopped run takes no action and shows the window again. The X11 backend and its callers move to the new signature. The test file also needs QUrl and the portal header. Probably the logind mock header must stay hidden from moc.